Only the data-move tests can use the small mounted volume (ORX_SMALL_VOLUME) today. The workgroup server setup also needs a full-disk test: when the server volume has no room left, the shared files already there must stay exactly as they were. Each test should get its own clean folder on that volume.

The helper that turns ORX_SMALL_VOLUME into a program-form folder lives privately in the data-move test file. It reads the variable and returns an empty string when it is unset or empty. Otherwise it appends the name and a trailing slash, prefixes "z:" on Windows, and converts slashes to backslashes. It never creates or clears the folder. I want the workgroup scenario to use it too, so I am moving it into the shared test support file and declaring it in the header next to ScopedUnopenableFile. The data-move file then drops its copy and its <cstdlib> include.

Now that two tests share one small volume, leftovers matter. A filler file from one test could leave the other with no space, or stale files could skew a tree comparison. So the helper will remove_all the folder and create_directories it before returning, both through FileSystemPath. I also give each caller a distinct name, "full-move" and "full-server", so they never collide. The new workgroup test fills the remaining space and runs setup. It should check three things: the exit status is 0, the report says the shared data files could not be copied, and the shared tree (without the filler) is unchanged. Afterwards it removes its folder.